When the plug-in is bypassed, notes played under the engage fade still start. A chord sent in the first bypassed block is heard briefly while the fade runs. An instance that is bypassed from its very first block renders that fade too, so a chord played into it makes sound even though nothing was ever playing.

Under the engage fade, only what was already sounding should fade out, and new notes should not start. Note-offs, the sustain pedal and controllers should still act as they do when playing. An instance with nothing sounding should produce exact silence while bypassed and after it resumes.

Today `processBlockBypassed` asks `bypass.enterBypassedBlock(n, fadeSamplesAtCurrentRate())` how many samples of the instrument to render, and `renderUnderBypass` fills that many with `renderRange(..., midi, 0)`. That call passes the block's MIDI through `collectEvents` untouched. Any note-on at or after the engage point starts a voice, and the fade carries it out at reduced level. There are two consequences. A chord arriving as the bypass engages is audible for part of the fade. An instance that starts bypassed renders the same fade even though it has nothing to fade, so a chord in its first block is heard, in every block size and quality.

I see two ways to fix this, and I reject both of the obvious shortcuts. Dropping all MIDI under the fade would change how the held sound ends. A note-off, a velocity-0 note-on, the sustain pedal and all-notes-off should shape the fade exactly as they would while playing. Muting the output instead would leave voices started inside the engine, which is wrong state for when the bypass is released early. So I filter only events that would start a note. I give `renderRange` a `startNotes` flag that defaults to true and `collectEvents` one with no default, and `renderUnderBypass` passes false. Events that were held back for a pending patch change can also carry note starts, so those have to be dropped too, via `heldBack.dropNoteStarts()`, before rendering. I rely on a single predicate, `HeldBackEvents::startsNote`, so that a velocity-0 note-on is not counted as a start.

For the bypassed-from-the-start case, filtering is not enough on its own. The fade length should be zero when nothing has sounded. I add `instrumentAtRest`, which is true after prepare, reset, or `restAfterBypass`, and is cleared once a note starts or a nonzero sample is rendered. That check probably belongs in a small `updateAtRest` helper called from the render path. `enterBypassedBlock` then takes this flag and returns no instrument samples when the instrument is at rest. `restAfterBypass` must set the flag back to true.

There are edge cases to watch. Re-striking the held note 60 is a start and must be ignored. Pedal down followed by the note-off keeps the note sustained, so the fade stays identical to the fade without those events. CC 123 must still cut the note. A chord placed mid-block (sample 100 of 512) must also never start. Oversampled qualities need care, so that nothing leaks through the resampler on an all-zero path.

The tests should pin this down in two ways. First, an instance prepared with a held-sine patch at qualities 0–2 and several block sizes, given a chord in its first bypassed block, then un-bypassed, must have a peak of exactly 0. Second, the engage fade of a held note must be bit-identical with and without a chord or a re-strike placed at sample 10. It must differ when a note-off, a velocity-0 note-on or all-notes-off is sent there, and stay identical for pedal-then-note-off. I also check that the fade without events is nonzero in its first half, so the comparison means something. A hosted test for float and double processing covers the host's bypass parameter path.